Pressing Esc on the kingdom screen should behave like the pause script used everywhere else. Time should pause only when the pause menu is actually on its way. If another screen change is already pending, the push is refused, so the game should not freeze behind a pause menu that never opens. Today this case is probably not held to the same rule.

The front-end tests already check that the pause menu and the quit confirmation pause only when their push is taken. They run the scripts and look at the time state and the music volume. The kingdom screen's own Esc handling in KingdomEditorState::HandleInput is a second way into the pause menu. I still need to look at whether it pauses time unconditionally or goes through the same checks as the pause script. If it pauses first and then asks for the push, a pending REQUEST_CHANGE leaves the game paused with no menu to resume from. My approach is to route Esc through the same path the script uses, or to gate the pause on the push being accepted, rather than keep a separate copy that can drift from the script.

The test should drive HandleInput with a fresh Esc press: keys set and prevKeys clear, so the edge is detected, then released afterwards. First, with engine().m_request set to REQUEST_CHANGE, the request must stay REQUEST_CHANGE and TimePaused() must be false. Then, with REQUEST_RUN, m_lastRequestedState must be PauseMenuState::Instance() and time must be paused. The test ends by running "Resume" so later tests start unpaused. Output goes through Captured, as in the neighbouring tests.